On the main menu, the blinking "Package Request" button should show both things at once: its blink, in both colours, and a plain keyboard-focus frame when it has focus, as clearly as the button bar's own items do. Currently the focus styling seems to get in the way of the blink.

In `wireControls` I give `cmdPackage` its own style sheet: a one-pixel olive border normally, and a three-pixel blue border with less padding on focus. The aim was a focus mark that stays plain on either colour of the blink. But the blink works by painting the button's ground. Once a style sheet sets the border, the button is probably drawn by the style-sheet machinery, which likely stops honouring the ground the blink sets. The focus frame may then show while the blink does not, which defeats the point of the button. So I am removing that style sheet rather than adjusting it. A different border rule would probably hit the same problem. The visible focus frame then has to come from whatever paints the blink, and that code still needs a look so that focus is drawn there in both colours.

The test has to cover both colours within one run. I turn `Timer8_Timer` by hand and stop the timers so the colour stays fixed. In each colour I compare a picture of the button with focus against one without. The difference must be at least a two-pixel frame, 2·2·(width+height) pixels, and a failure names the colour. Focus is moved between the button and `fltSubMenu_0` with Tab focus reason. The blink should also be checked to still change the button between turns, both with focus and without it.